The PNG decoder's large working buffers are plain heap arrays: the inflated blocks, the held file, and the row buffers used while unfiltering. Their memory is touched in ordinary small pages. On big images this adds avoidable page faults and TLB pressure. These buffers should sit in huge pages wherever the system grants them, and fall back to ordinary allocation when it does not. Decoded output must stay byte for byte the same, including rows that straddle segment or block boundaries and the row carried over between batches. Out-of-memory must still be reported as a failure.

Today `ByteBlock` owns its bytes through a `std::unique_ptr<uint8_t[]>`, allocated with a nothrow `new`. In this decoder, `ParallelPngRows` reaches into `data.get()` in several places: to zero `last_row_[0]` before the first row, for the leading piece taken from `partial_row_`, for the row pointer into `batch.stitched`, for saving an unfinished row back into `partial_row_`, and for the row above the first row and the row to keep in `unfilter_rows`.

I am changing `ByteBlock` so it holds a page-backed block from the working-blocks allocator instead. `reserve` will go through `allocate_pages`. Rather than have every caller reach into the page type and cast, I will give `ByteBlock` a `data()` member that returns the bytes as `uint8_t*`. The cast then lives in one place, and every caller here just switches from `.data.get()` to `.data()`. The meaning at each site is unchanged, so the stitching and unfiltering logic needs no other edits. The null case should also be unchanged: a block never reserved probably still yields null. I should confirm that `last_row_` and `partial_row_` are reserved before `decode_all` writes into them, as they must be today.

Alongside this, I am raising `kInflatedBlockBytes` from 1 MiB to 2 MiB, probably so that a block matches a huge page. The held-file reader moves onto a doubling `ByteBlock` in place of a growing vector. Every other `.data.get()` user, such as `SegmentInflater::inflate`, must be updated too. Tests should pin down that decoded pixels are unchanged for images whose rows cross inflated-block and segment boundaries, and when a partial row carries into the next batch. They should also cover a held file read whole versus one past the in-memory bound.